The Settings dialog cannot be localised. Its window title, the splash-screen checkbox label, the OK button, the "Default Waste percent" and "Calculator" labels, the empty-calculator hint, and the captions of the calculator file browse dialog are all hard-coded English. None of them is picked up by the translation tools. The same holds for the warning shown when the chosen file is not a program. Please make every piece of user-visible text in this dialog translatable, as is being done for the other dialogs, so that a translator can provide them in another language without touching code.

Right now `SettingsWindow` builds every visible string from `QStringLiteral` or `u""` literals. That covers the window title "Settings", the "Show Splash Screen" checkbox, the "&OK" button and the two `underlinedLabel` captions. It also covers the placeholder text returned by `calculatorHint()`, and the title "Calculator File" and filter "Programs (*)" that `browse()` puts on the `platform::Prompts::FileDialog`. The not-executable warning is built by concatenating a quote, the chosen path, and " is not a program that can be started." with `u""` fragments. lupdate never sees any of these, and at runtime no installed translator can replace them. The other dialogs are being moved to `tr()`, so this one needs the same treatment.

The fix is to wrap each user-facing string in `tr()`. I leave object names such as "frmSTS", "chkSplash", "lblWaste" and "cmdOK" as `QStringLiteral`, because they identify widgets and are not text for users. `calculatorHint()` is a member of `SettingsWindow`, and I am assuming the class carries `Q_OBJECT`, as `tr()` needs. If so, `tr()` works there too and gives the string the `SettingsWindow` context. I should check that `calculatorHint()` is not referenced anywhere that compares it against a fixed English string. If something does that comparison, it will still match as long as no translator is loaded, but it deserves a look.

The concatenated warning needs care. Wrapping each fragment separately would split the sentence and fix the word order for every language. I turn it into one source string, "\"%1\" is not a program that can be started.", and fill the placeholder with `.arg(chosen)`. That keeps the whole sentence in front of translators and lets them move the path. A path containing something like "%1" is a possible concern, but `arg` only substitutes once into the template, so the path's own text is not reinterpreted. The file filter "Programs (*)" goes through `tr()` as a whole. A translator could damage the "(*)" pattern, so I will probably leave a translator comment or at least keep the pattern visible in the source text. The message title "Calculator File" appears twice and will collapse to a single translation entry.

Other dialogs need the same work: the print options dialog, the printer setup dialog and the mix-your-own window. Strings defined at namespace scope there cannot call `tr()` at static-initialisation time, so they move to `QT_TRANSLATE_NOOP` or to functions that call `QCoreApplication::translate` with the class context. That keeps the wording consistent across the project. The .ts files will need regenerating afterwards.

For tests, with no translator installed, the dialog's title must still be "Settings". The checkbox, button and labels must keep their current English text, and the placeholder must still match `calculatorHint()`. The browse warning must read exactly the quoted path followed by " is not a program that can be started." A test with a stub `QTranslator` for the `SettingsWindow` context would confirm that the title and the warning template are actually replaced.